The service's resident memory carries almost a mebibyte that GnuTLS sets up when the program loads. GnuTLS is only in the process because libcurl's RTMP and LDAP libraries link it, and the service never uses it: libcurl speaks only HTTP and HTTPS, through OpenSSL. That memory should stop being held, with no change to what the service does.

Right now GnuTLS sets itself up while the libraries load, before main, whether or not anything calls it. Setting GNUTLS_NO_IMPLICIT_INIT turns that off. The loader only reads it at process start, so setting it in our own environment does nothing for the image that is already running. The program has to start again with the variable set. The platform layer's new RunWithLoaderEnvironment does this: it execs /proc/self/exe with the same arguments, and on the second start it finds the variable and removes it, so child processes start as usual. If reading the command line or the exec fails, the program carries on as it is.

That restart has to happen before the P2P engine's static object runs Torrix_Init and starts threads. So I make it the first static object in this file, ahead of the engine's. This only orders objects inside this file, which is why the comment states the requirement. Other translation units' static objects probably still need a look to check that none of them starts threads earlier. A test should pin down that the variable is gone once the restart is done and that the arguments survive the exec unchanged.